When a camera recording has a second channel (rear or cabin), the player shows both pictures in one fixed way, and the user cannot change it. The V key should step through the layouts: picture in picture, side by side, front alone, other alone. Clicking the small picture should swap which channel is large. The choice should be remembered for next time. When the other channel has no footage for the current moment, its spot should read "no rear camera" or "no cabin camera" instead of sitting blank. A snapshot should save the picture shown large.

Today the dialog's playback engine is a thin pass-through to CMoviePlayer. When it opens a movie with extra channels, it calls OpenChannels and ignores the result. Nothing after that lets the user touch how the channels are arranged. CaptureFrame always returns the main movie's frame, even when the other channel fills the area. If the other channel has a gap at the current time, the space it would use is left empty with no explanation. The player already supports layouts, a swapped flag through SetChannelLayout, and CaptureLargeFrame. The missing piece is an engine that holds the user's choice and drives the player with it.

I'll keep a ChannelViewChoice in the engine. It is loaded once in the constructor with LoadChannelView, and it is applied through ApplyChannelView only when OpenChannels reports success, so a single-file movie is never given a multi-channel layout. CycleChannelLayout advances to NextChannelView, saves, and re-applies. ClickVideo flips the swapped flag, but only when the player says the point lies on the small picture. Both do nothing meaningful for a one-channel movie: the cycle returns early when GetChannelCount is zero, and IsOnSmallPicture is false without channels or in the large-only layout. On the shared interface, both become virtuals with empty defaults so other engines are unaffected. The controller forwards to them, and the shortcut table gets V. The dialog's mouse handling still needs a look to make sure it routes clicks in window coordinates to OnVideoClick.

The placeholder panel is owned by the engine and parented to the owner window. Its label depends on which channel is second: the interior channel gives "no cabin camera", anything else "no rear camera", and that is also the default. Deciding where it goes belongs to the player. GetMissingChannelPlace refreshes the channels and returns the large or small slot depending on the swap. It returns false when the channel has a picture or the layout hides that slot. I could give the panel its own timer, but the play loop already calls GetPosition on every tick. Refreshing the panel there, and after SetPosition, CloseMovie, opening, cycling and clicking, keeps it in step without a second clock. Guarding on IsOpen means closing a movie always hides it.

The panel has to sit above the video surfaces, and the small picture must sit above the large one, or the overlay and the inset get covered. For that, PlaceChannels raises whichever session is drawn small. I'll check that raising the video doesn't then bury the panel. Showing the panel after placement should put it on top, but it is worth confirming on screen.

Snapshots switch to CaptureLargeFrame. The picture the user is looking at is the one they expect saved, and it already falls back to CaptureFrame when nothing is swapped.

Tests should pin these down. V does nothing with one channel and cycles, and persists, with two. A click outside the small picture changes nothing, while one inside toggles the swap. In large-only layout clicks are ignored. A snapshot while swapped comes from channel 0. The panel, reachable through ChannelPanel, is shown with the right text and place over a gap in the second channel, and hidden after CloseMovie. A failed OpenChannels leaves the saved view unapplied.